Converting UTF-16 text to UTF-8 is slower than it needs to be for the common case. Paths and statements are almost entirely ASCII, yet every character goes through the full per-character conversion. Plain ASCII runs should convert faster, with the output unchanged for all input.

Right now `convert` walks the UTF-16 input one code unit at a time. For each unit it checks whether a high surrogate pairs with a low one, calls `appendUtf8`, and probably passes through the lossy or escaped-byte branches. For ASCII input, which covers most paths and statements, all of that work only produces one byte per unit. So I want a fast path at the top of the loop: scan forward while units are below 0x80, grow `out` once to fit the run, write each unit narrowed to char, and move `i` to the last ASCII index so the loop's increment continues at the first non-ASCII unit. Any unit at 0x80 or above makes the run empty, and the existing logic handles it exactly as before.

I considered narrowing this to a simple per-character shortcut. A run handles long ASCII stretches with one resize, and mixed text switches back and forth between the two paths correctly. Tests should cover an all-ASCII string, an empty string, ASCII on both sides of surrogate pairs and lone surrogates in both lossy and non-lossy modes, and the boundary values 0x7F and 0x80. All of these should give the same output as the per-character path.